When the card-write dialog reads a card of its meter that carries a write whose confirmation was never stored, it only settles its own opening or replacement top-ups. A sale written by the sales dialog, whose confirmation was lost, is not settled the way that dialog would settle it at a read. Its fees are not linked to the sale, and its receipt leaves the manual fees and fee rows empty. Any unconfirmed write found here should be settled, paid and printed exactly as the sales dialog does it, so a sale charges and shows the same fees whichever counter finishes it.

Today CCardWriteDlg implements ISaleWriteHost directly. It has its own TakePaymentByEnergy, using RefundRule::AtMost, plus TakePaymentByMoney, an empty ConfirmRemotePayment and an empty LinkFeesToSale. SettleOrVoidOpenWrite builds a SaleWriteDescriptor from SettledWrite(opMode) and runs CSaleWriteEngine::Settle on it. FillReceipt always blanks kReceiptManualFees and passes no sub-rows and no fee summary. CSaleDlg separately implements the same three payment methods plus HandChange. That works for the dialog's own writes, which charge no fees. A sales-dialog sale settled here, though, loses its fee links and prints as if it had none.

I would not add more cases to the dialog's own methods. Instead I move the payment handling both dialogs need into a shared counter host that both derive from, and remove the copies in each. CSaleDlg keeps a using-declaration for TakePaymentByEnergy. The settle path goes through CSaleSettlement, the same object the sales dialog uses at a read, and I keep the SettledElsewhere check after it. The comment on SettleUnsettledWrite must now say it covers any unconfirmed write, not only this dialog's top-ups. The payment behaviour this dialog ends up with is the counter's, so I need to check which refund rule that applies against the AtMost rule used here until now.

LinkFeesToSale loads the fees of the sale's write for the client and links them. For the dialog's own writes it should find nothing, so it stays harmless. SumFeeLists stays as it is, and a settlement charges what the sale's row stored. FillReceipt loads the same fees and feeds in the manual total, the sub-meter rows and the fee summary. It blanks 代收费 only when SettledWrite(opMode).linkFees is false. The shared fee helpers, such as SaleFeeLineOf and SaleReceiptSubRow, are probably what that fee object builds on.

Tests should cover three cases. A sales-dialog sale with quota and other fees, settled from a card read here, should link those fees and print the same receipt the sales dialog would. An opening top-up of this dialog should still print an empty 代收费 and no fee rows. A write already settled at another counter should still return false.